When the campus's main PC sounds a drill or emergency signal, the other PCs on the campus stay silent. They should sound it too, stepping and ending with the main, so the whole school hears one signal. A signal a PC started on its own must be left alone.

Today a SignalRunner sounds one signal at a time on its own PC. Nothing joins it to the campus main's signal, and the campus link has no topic for it. I am adding a signal message from the main and a Bell::FollowSignal that acts on it. I want the decision itself kept pure, so it goes next to SignalRunner as FollowOf. It takes the main's state, this PC's state and the name it already followed, and returns Nothing, Start, Next, End or Busy. That lets me test it without players or a broker.

There are several edge cases. A signal that was followed and then ended here, by running out of steps or by someone pressing 结束, must not start again. Only steps that wait for 下一步 are moved on, because timed steps keep their own time. A signal started here by hand, even one with the same name, counts as Busy and is never ended by the main. The main ending its signal, or disappearing, ends ours. The test should cover each of these cases.